Starting a run can freeze the window. When recording starts, the save directory is checked (a file is made there and its free space is asked) on the window's thread, so a slow disk or a hung network share holds the start and the whole UI. Recovering a killed run's drafts at start-up and writing a manual save also run there. Starting should not wait long on the disk: warnings that arrive in time still appear with the start message, and later ones should still reach the status bar and run log. Recovery and manual saves should not hold the window either.

Today StartWarnings calls SaveDirectoryWarning inline. That runs SavePathWriteWarning, which tries to create a file through createProbe_, and then SavePathSpaceWarning, which asks availableBytes_. The window's start path calls StartWarnings for the status text and then calls SaveDirectoryWarning again for the run log, so the disk is touched twice on the window's thread. On a share that has gone away, either call can hang with no limit. The drafts a killed run left are recovered on the window's thread too, which the writer tests call out as holding the window for minutes on a slow share. A manual save is also written on the window's thread.

For the start, I want the check on its own thread with a short wait (kSaveDirectoryCheckWait, 100 ms). If a warning comes within that time it is shown with the start message, as now. If it comes later, a callback posts it to the window's thread, where it goes to the status bar and the run log. I put this in a small SaveDirectoryChecker. Its shared state (mutex, condition variable, finished flag, warning, late callback) lives behind a shared_ptr, so a thread that outlives the checker touches only that state. For the thread to read nothing of the controller, I turn the check into a closure that copies the directory string, LargestRecordBytes, the probe and the space source. SaveDirectoryWarning keeps its synchronous behaviour by calling that closure. StartWarnings becomes a thin wrapper over a new StartWarningsWith(save), so the new SayRunStarted can pass in whatever the checker returned. The window's code then makes one call instead of two.

A simple async future would not do, for three reasons. A hung check cannot be cancelled. Repeated starts must not pile up threads stuck in the disk. And the late report must not reach a controller that is gone. So the checker runs only one check at a time: if the earlier one has not finished, Run returns nothing and that earlier check reports its own warning when it ends. When the checker is destroyed, it clears `late` under the mutex. It joins a thread that has finished and detaches one still in the disk. Because the thread calls `late` while holding that mutex, clearing it in the destructor means no report can start once the controller's end has passed that point. If std::thread throws system_error, the checker falls back to checking inline, as before. A viewer skips the check entirely, as StartWarnings already does.

Some edge cases need care. If the check finishes inside the wait but finds nothing, the result is nullopt, the same as a timeout, and that is fine because a later report only happens when there is a warning. The wait predicate reads shared_ through `this`. That is safe because Run holds the lock and does not reassign shared_ in the meantime. Each new check gets a fresh Shared, so a detached old thread never sees the new state.

For the writer, I factor the lazy RecordWriter creation out of FinishFaultRecord into Writer(). RecoverRecordDrafts and WriteManualRecord can then queue tasks through StartTask. Recovery posts one run-log line per draft as it finishes. It removes abandoned probe files only if the writer is not ending. A manual save runs WriteManualSave against recordIndexes_ in its turn, after earlier records, and posts its outcome. The window now calls PrepareManualSave to ask the user's questions and hands the job over. The header gains the wait constant, SetSaveDirectoryCheckWait, and WaitForSaveDirectoryCheck for tests.

Tests should cover several things. A slow check with a short wait gives a start message without the save warning, and the warning arrives later through the posted callback. A second start during a hung check launches no new check. Destroying the controller while a check hangs does not block and does not report afterwards. With a long wait, the warning appears in the start message and in the run log. On the writer side, recovery goes first: records of a new run started meanwhile wait in memory and are named after the recovered drafts.